Embedded form panels, such as the in/out emulation editor's page and its lambda chart, are reparented directly into their host pages and bypass the logic's form factory, so those moves are never seen there and the forms are not translated first. These moves should go through the logic, and tests should cover that.

Today TPageInOutEmulation adds FEditor->PnlPage() straight into its inner layout, and the editor probably places its lambda chart the same way. The logic never sees either move, so the form is not translated before it lands. The status panel, the readings dialog's switch and the corrections page have the same problem. I'll route all of them through one helper, EmbedFormPanel(logic, destination, source, translateForm), declared beside the Qt form factory. It asks the logic's factory to translate when requested and then do the move. With no logic, or before the logic has its factory, it reparents directly. I prefer this to having each page call the factory itself, which would repeat the null checks in every caller.

For this page the test should use a recording factory attached to the rig's logic and build the page. It should check the exact order of calls: translate PageInOutEmulation1, move ChtLambda into PnlLambdaChart, translate again, then move PnlPage into PnlCtlEmulation. It should also check that each widget's parent ends up with the expected object name.